Saving the simulator state rebuilds the text of every writable scalar and every persistent writable table on each save, even when only one cell has changed since the last one. With large tables this makes a save after a single SET slow. Only the changed part should be rebuilt, and the output must stay identical.

Right now stateText() walks all writable scalars and then, for each persistent table with a writable column, emits a "clear" line plus one "row" line per index, looking up every cell in m_cells. None of this depends on anything beyond the cells and the table layout, so the text for a part can be kept until that part changes. I want a cache keyed per table, with nullptr standing for the scalars. The table pointer is already reachable from a cell's def, so setValue can drop just that part's entry. A single global dirty flag would be simpler, but after one SET it would still rebuild everything. Storing the cache as a mutable member keeps stateText() const.

Invalidation is the risk. loadText can add or redefine objects and rows wholesale, so it clears the whole cache. Other paths that change cells or rows probably need the same treatment: addLater changes applied later, row creation or deletion, and addBenchTable. I still need to check which of them bypass setValue. A test should save, SET one scalar and one table cell, save again, and compare the result with a fresh uncached build. It should also check that reloading text is reflected in the next save.